When a record is loaded for a run, its frequency grid is worked out twice. It is computed once while validating the samples, and then computed again separately to fill in the output. The run should take the grid straight from the validation step so that the two cannot disagree and the work is not repeated.

Today `check_loaded` returns void. It rejects oversized counts and non-finite samples, then calls `check_waveform`, which checks the lengths, nt, dt and the resulting frequencies, building the grid `g` along the way and throwing it away. `run_record` then calls `grid_of(record.samples)` to rebuild the grid for `out.grid`. That is duplicate work, and it leaves two places deciding what the grid is. I want to split the part of `check_waveform` after its finiteness test into a `checked_grid` that returns `g`. `check_waveform` keeps its finiteness check and then calls it. `check_loaded` already proved the samples are finite, so it can call `checked_grid` directly and return the grid, still rewrapping any `record_error` with the file name.

Callers that only need validation, like `read_with`, now discard the result explicitly, since ignoring the result of a `[[nodiscard]]` function draws a compiler warning. `run_record` assigns the result to `out.grid`. A test should confirm that the grid from a loaded record matches what `grid_of` gives. It should also confirm that the error texts for mismatched lengths and bad dt are unchanged, and still carry the file name.